The device's procedure numbers (LoadBuffer, ProgramRange, EraseRange, FinishUpload and the rest) are currently written out as an enum nested inside the flash transfer host class. The simulated cartridge the tests use keeps its own `sim::Procedure` naming of the same calls, so the host and the simulator can drift apart without anyone noticing. I want one shared definition of the procedure numbers that both the host and the test side use. The UI and session test suites must keep compiling and checking the same calls by their procedure names.

Today `CFlashXferHost` defines its own `Procedure` enum of `uint8_t` values from 0 to 13, with 5, 7 and 10 left unused. The tests, on the other hand, name procedures through `sim::Procedure`. Several test files also add a file-level `namespace Procedure = sim::Procedure;` alias so they can write `Procedure::kFinishUpload` and so on. That gives two places that spell out the same wire numbers. I am moving the numbers out of the host class into a header of their own, `flash/procedures.h`, which the host includes, so the simulator side can rely on the same values.

That move is what forces the test edits. A namespace alias only works while `sim::Procedure` is a namespace. If it becomes a type, or a `using` that names the shared definition, the alias stops compiling. Even if it stays a namespace, a file-scope name `Procedure` probably clashes with a `Procedure` that the shared header now puts in scope. The simplest fix that holds either way is to drop the local alias and write `sim::Procedure::k...` in full at each use. It is a bit more verbose, but nothing depends on how `sim::Procedure` is spelled internally. I considered keeping a renamed alias, but that only moves the same coupling around.

The test edits are purely mechanical. In this file the affected lines are the `CallCount` checks for `kFinishUpload` and `kProgramRange`. The session tests also loop over `kOpenRange`, `kEraseRange` and `kProgramRange` and call `FallSilentAt`. The firmware tests also check `kGetBufferSize`, `kLoadBuffer` and `kSetTransferState`. I still need to grep the rest of the project for `CFlashXferHost::k...` and for any other `namespace Procedure` alias, and check that `sim::Procedure` resolves in each test file through its support headers.

No test should change its meaning. The same counts should hold, for example zero `kFinishUpload` calls after a cancel while waiting, and exactly one after a cancel during a commit. What is worth pinning down is that the simulator and the host now agree on every number, ideally by having the simulator take its values from the shared header rather than repeating them.